The picker windows (RecordPicker and subclasses such as ContactPicker) and the paste-address dialog still expose their internals as public data members, named in the old style: MultiSelect, Picked, QueryDef, CDSMain, CDSSlt, TopLayout and pastedText. Any caller or test can reassign them or leave them in an inconsistent state, and the names don't match the rest of the class, which already uses accessors like grid() and searchBox(). Make that state private, with the usual accessor style. Keep behaviour unchanged, and bring the existing tests into line so they use the new interface and still pass.

RecordPicker currently declares several public fields alongside its accessor methods. MultiSelect and Picked are plain bools. QueryDef is a ListQuery. CDSMain is a PagedRowsModel pointer. CDSSlt is a MemDataSet, and TopLayout is a raw QHBoxLayout pointer. Meanwhile grid(), topPanel(), pickAllButton() and searchBox() are already const accessors over m_-prefixed members. The class is half-encapsulated, and anyone holding a picker can overwrite CDSMain or flip Picked without the window knowing.

The fix is to move the fields to m_multiSelect, m_picked, m_query, m_rows, m_picks and m_topLayout, and to add lower-camel accessors that match grid(). I would make picked() read-only. Only the window itself decides that the user chose; actOkExecute sets it. multiSelect gets a setter, because callers must set it before SetQueryDef, and the header comment says so. rows() returns the model pointer from a const method, since callers need to tick rows and read counts through it. picks() and queryDef() return references, with const overloads, because callers both walk the picked rows with First/Eof/Next and adjust the query. I considered Q_PROPERTY declarations, but none of this is used from QML or the meta-object system, so plain inline methods are enough. The implementation only needs its references renamed: the TopLayout assignment in the constructor, SetColumns, PickCurrent, eventFilter, and the pick-all and pick-none lambdas. The header comment should stop mentioning CDSSlt.

PasteAddressDialog::pastedText is handled the same way. It becomes an accessor returning the text-edit pointer. Every test site passes it to QTest::keyClick or Type, or calls selectAll, setFocus or toPlainText on it, so a pointer-returning getter fits without any other change.

In this test file the call sites follow mechanically. Search filtering reads rows()->Count() and Value. The keyboard pick lambda returns picks().Text("Man") when picked(). The multi-select test calls setMultiSelect(true) before SetQueryDef, which the ordering rule requires. That matters here because SetColumns hides the tick column based on m_multiSelect, and the test asserts that column 0 is visible. The test ticks through rows()->SetTicked, double-clicks rows()->index(0, 1), and then iterates picks(). The GUI test file with pickAll/pickNone and shift-click ticking needs the same renames. Subclasses such as ContactPicker, and any opener that read CDSSlt, Picked, QueryDef or TopLayout, will also need updating. A build across the project will show where, and I still need to check those openers.

There are a few edge cases. picks() used inside the for loop must return a reference, not a copy. Otherwise First() and Next() would act on temporaries and the loop would never end. The test that calls actOkExecute with no ticks still expects picked() to be true with zero records. The test with an empty Links table expects picked() to stay false. Both depend only on existing logic, which this change leaves alone. eventFilter still guards on m_rows being null, because rows() may be unset before SetQueryDef.

The tests should keep pinning down the same things as before. Filtering counts are 2, then 1, then 1 for "WANG", then 4 after clearing. The keyboard pick returns the expected name. Multi-select returns 一, 二, 四 in order and carries the "slt" field. Multi-select with nothing ticked is still a pick. An empty list never picks. The paste dialog's parsing stays the same whether the text is pasted with Ctrl+V or typed. No new assertions are needed. The point is that the suite still compiles and passes against the accessor interface.